The C++ sources, including this kill-and-recover stress tool and several tests and benchmarks, do not match one consistent style. Some function bodies sit on one line. Some if/else chains put each branch on the same line as its condition. Many lines run past the width the rest of the code keeps to, and include blocks are ordered unevenly. Running the formatter over the tree rewrites these files, so it creates noise in unrelated reviews. The goal is for the sources to already match the formatter's output, with no change in behaviour or printed text.

This tool starts the daemon and kills it at chosen moments: after page 1 or 2 is confirmed, after the last page, or at random. It then checks what the far end received and prints two summary lines of counts. Its logic is fine. The issue is layout. `Job` is a one-line function, and the counter tallies are written as single-line `if`/`else` chains. The check for the "may already have received" event and the two `printf` format strings overflow the width the surrounding code uses. The other changed files have the same kinds of problems: one-line `Submit` and `Crypt` bodies, lambdas passed inline to `test::WaitFor`, long string concatenations, and mixed include ordering.

My fix is to reformat with the formatter's own rules, not by hand. Short functions outside a class get a full body. Each branch of an if/else chain goes on its own line. Long expressions break at the operator or after the opening parenthesis. Lambdas passed as arguments sit on their own lines, with the trailing timeout argument separate. I could have fixed only the worst lines manually, but then the next formatter run would still rewrite the files and the churn would return. The whole point is that running the formatter becomes a no-op.

The edge cases are about keeping behaviour identical. The chain that routes each kill to `missed`, `afterLast`, `afterPage` or `atRandom` must keep the same order of conditions. The same applies to the chain over `twiceInFull`, `lost`, the `(reported ? repeatedReported : repeatedSilent)++` form and `once`. Splitting the `printf` format strings only moves adjacent literals that the compiler joins, so the printed text must stay byte-for-byte the same. The same holds for the gs command line in the benchmark, where `BREVANT_SOURCE_DIR` is concatenated with neighbouring literals. Reordering includes in the HylaFax test could in principle expose a missing include. That file probably builds fine either way, but it needs a compile to confirm.

Nothing else has to change beyond the other files the formatter touches. To verify, I will rebuild everything and then run the formatter again, which should produce no further edits. I will also run the affected tests and this tool and confirm their output lines match what they printed before.